ClientLine looks up the component's name in a shared variable before it branches on the product state, and each branch then reads from that variable. The output should not change. The goal is to make it plain which client states name the component and why only an installed client has a cached package to read the name from.

Right now ClientLine fills a local `name` up front, using the same condition as its two branches: advertised, or a state greater than kStateAbsent. The advertised branch and the installed branch each use that value, and the final branch (not installed or advertised) never touches it. Repeating the condition and carrying the variable across branches makes the reader check that the guard and the branches agree. Moving the ComponentName call into each branch's string removes that duplicated condition. ComponentName is still called exactly once on each path that uses it and never on the fallback path, so behaviour is unchanged.

I'm also adding a short comment that says which states name the component and that only an installed client has a cached package. I'm leaving the ordering alone: the kStateAdvertised check still comes first, and the kStateAbsent comparison stays as it is. A test should confirm that the output for an advertised product, an installed product and an absent product is the same as before.